The series dialog's results table becomes unusably slow on large series. A long series can have a very large number of rows, since each run contributes one row per trajectory. Every time the table is refreshed, or the language is switched, the whole thing is rebuilt with an item for every cell. The dialog then stalls, and it holds a large amount of memory for text nobody looks at. I want the table to stay responsive however many rows there are. It should show exactly what it shows today: numbers formatted as in the value boxes, status and message in the window's language, and the trajectory column in the trajectory's colour.

Today `fillTable` sets the QTableWidget's row count to `rows_.size()` and loops over every row. For each row it calls `seriesTableRow(row, '\t')`, splits the result into twelve strings and overrides some of them. The status is replaced with a translated word. The message is replaced with `textOf` in the window language. The value and, for finished runs, columns 4 to 10 are replaced with `formatBox`. It then allocates one QTableWidgetItem per cell, colours column 2 by `colourOf(row.trajectory)`, and finally calls `resizeColumnsToContents`. `translate` calls it again whenever there are rows. So the cost is twelve formatted, allocated strings per row on every refresh and every language change. With a comment-sized estimate of half a million rows for a 100 000-run series, that comes to several million items.

The cause is that the widget owns a copy of the data as items. I'll switch to a QTableView over a small QAbstractTableModel that reads `rows_` by reference and formats a cell only when the view asks for it. I could keep the widget and fill it lazily or in batches, but the data already lives in a vector the dialog owns, so a read-only model is the natural fit. It also drops the need for `setEditTriggers(NoEditTriggers)`, because a model without `setData` or editable flags isn't editable anyway.

The model keeps the header labels, three translated status strings indexed by `int(RunStatus)`, and the language. `translate` fills these and then resets the model, so a language switch costs nothing per row. In `data`, column 0 is the run and column 1 is `formatBox(row.value)`. Column 2 is the trajectory number, with a ForegroundRole brush in its colour. Column 3 is the status. Columns 4, 5, 6–9 (the integrals, at index c−6) and 10 are numbers only when the run finished, and empty otherwise. Column 11 is the message in the model's language.

That last point deserves care. The old code took cells 4–10 from the CSV text when a run hadn't finished. I'm assuming that text is empty for unfinished runs, but `seriesTableRow` should probably be checked for this. If it writes something there, the displayed table would change. Holding `rows_` by reference is fine only as long as the vector outlives the model. Both belong to the dialog, and the model is parented to it. It also means every change to `rows_` must be followed by `fillTable`, which now just resets the model, so I should check that each place that appends or clears rows still calls it. The bounds check on `index.row()` guards against a view asking for rows between a change to the vector and the reset. `resizeColumnsToContents` on a QTableView measures only the rows it samples rather than all of them, so I keep it but skip it when there are no rows. `translate` can now call `fillTable` unconditionally, because a reset on an empty model is cheap.

The header has to forward-declare QTableView and the model class, and add the `model_` member. `table()` now returns QTableView*. The series test uses `item(r, c)` and `rowCount()` on the widget, so it has to go through `model()->rowCount()` and `model()->index(r, c).data()`.

The test should pin down that the row count matches `rows()`, that the status cell reads the translated word for finished (in Russian, "закончен"), and that a numeric column is formatted the way the value boxes format it. A time cell such as row 1, column 4 reading "5.63" covers that, rather than the CSV's 15 digits. The truncated-series test should likewise compare the model's row count with the rows kept.